When the desktop has no program to open a link, a mail address or a Telegram proxy address, most places in the app do nothing visible, and the desktop only warns on its console. The user should get an error toast naming what could not be opened, worded to fit what was to open it: a web browser, a mail app, or any application. The toast must not show sign-in tokens or other private query parts of the address.

Today each caller hands its URL to hooks_.openUrl itself, and all but the help row ignore the result. HomeScreen's promotion link, customer service, Switch help, Telegram proxy and browser check all stay silent when nothing opens. Only the help row in AccountMenu shows a toast, and it builds one by hand. The mail dialog also ignores failure. I want one shared helper next to showToast that takes the opener and the address, returns true when something took it, and otherwise shows an error toast. The wording depends on the scheme: "can not open mail" with the mailto path, "can not open link" for http or https, and "can not open address" for anything else. Putting this in one helper keeps the wording consistent and lets every caller drop its own null check on openUrl.

The displayed address strips the query, fragment and user info, so tokens such as the uid and token parameters never reach the toast. In the email dialog I hide the dialog before opening, so the failure toast isn't covered. An empty opener counts as a failure, the same as a refusal. Tests should cover three things: failing to open mail, where the dialog closes and a toast appears; the browser-check and Telegram failures; and an https address with a query, where the toast must show no token.